When an evaluation file is opened from an already-open handle, that handle's ownership is passed to the local file object. If the open fails, or the handle is needed afterwards, it can leak or be closed twice. The caller's handle object should remain the only owner.

Today `openFile` calls `written.release()` when `written` is valid, then hands the raw handle to `QFile::open` with `AutoCloseHandle`. After that, `written` no longer owns anything, and closing depends entirely on the local `QFile`. If `file.open` returns false, it is unclear whether `QFile` closes the handle it was given. We then go to `reportFailure` and the handle is probably leaked. Even on success, ownership is split in a way that is hard to reason about.

I'd rather leave ownership with `written`: pass `written.get()` and open with `DontCloseHandle`, so the handle is released by `written`'s own destructor or reset, whatever `file.open` returns. `file` is local and is destroyed before the function returns, so it never outlives the descriptor as long as `written` lives through the call. I still need to check callers that may call `release()` on `written` later or expect it to be empty afterwards. A test should open through a valid handle and read successfully. It should also force an open failure, then check the handle is closed exactly once and not leaked.